The lexer header for the resource compiler has drifted from the project's formatting style. Other files are now being brought into line with it. Wrapping is uneven here: some short helpers are split over several lines when they would fit on one, long conditions and string concatenations break at awkward points, and the hex-digit decoding chain packs each `if`/`else if` body onto the same line. The file should read the way the project's formatter would lay it out, with no change at all in how the lexer behaves. That keeps future diffs to this file limited to real changes.

The lexer code is correct as it stands. `IsIdentStart` and `IsIdentChar` classify characters through `std::isalpha`/`std::isalnum` on an unsigned char cast. The block-comment skipper advances `pos_` until it finds `*` followed by `/`, counting newlines as it goes. The number routine maps each digit to `dv` and rejects it, marking the token `Tok::Bad`, when `dv < 0` or when accumulating would exceed `kMaxLexValue`. The string path builds an "unknown escape" message for escapes it does not recognise. The one problem is layout. Line breaks do not match the wider column limit and the conventions the rest of the project is moving to alongside this file, for example include order and one declaration per line elsewhere.

I will apply exactly what the formatter produces and nothing more. The two ident helpers become single-line inline functions. The while condition in the comment skipper breaks after `pos_ < text_.size() &&`, so that the negated `*/` test stays whole on the next line. The digit-mapping chain puts each assignment on its own indented line under its condition; the braces stay out, which matches the formatter's output. The escape message assignment breaks after `=` so the concatenation fits on one line. I am deliberately not touching logic while I am here. Adding braces or reworking the digit decoding might read better, but mixing that into a formatting pass would hide real changes inside whitespace noise.

The risk to watch is the overflow check and the comment-termination condition. Every operand, and the grouping of the negation, has to stay exactly as it was. Re-wrapping a condition by hand is where a misplaced parenthesis could creep in. No new tests are needed, because behaviour is unchanged. The existing lexer tests for identifiers, hex and decimal numbers at the `kMaxLexValue` boundary, unterminated block comments and bad escapes should pass untouched. A rebuild confirms the file still compiles.